Evaluating a compiled formula is slower than it should be. The virtual machine makes a virtual call for every operation, and every arithmetic result is checked for infinity or NaN as soon as it is produced, even though faults are rare. I want the common, fault-free case to run much faster. The error behaviour must not change: the first error in evaluation order is the one raised, no infinity or NaN is ever returned or passed to a called function, and a function placed after a fault is never called.

Today `TExprVirtMach::Execute` walks `code_` and calls each operation's virtual `Execute`. Each of those checks its own result, so an overflow, a zero divide or an invalid operation throws at the exact operation that caused it. That gives the right error every time, but it costs a virtual call and a finiteness test per operation. It also stores every 80-bit result to its output slot and reloads it for the next operation.

My plan is to let the arithmetic run unchecked and rely on the x87 sticky exception flags. A fault is masked, so it only sets a flag, and I read the flags at the points that matter: before every function call and at the end. When a flag is set, or an operation throws, I re-run the operations since the last call through their normal `Execute`, which raises exactly the first error. Re-running is sound because those operations read only variables and earlier outputs, and no function ran in between. That boundary is why each operation needs a kind. `Opaque` covers calls and any class the machine does not know; it settles the stretch before it runs and starts a new stretch after it. `Pure` covers variable and constant loads, which run their `Execute` inside the stretch; if one throws, I re-run the checked stretch up to it so that any earlier silent fault wins. Common binary and unary operations get their own kinds and are computed inline.

Some cases never set a flag, so I handle them explicitly. A non-finite constant is one, so `AddConst` marks the whole machine checked-only and `Clear` resets that. A 64-bit variable holding an infinity or NaN is another; loading it raises nothing, so I test its exponent bits and fall back to the checked run when they are all set. The integer `div` and `mod` operations need a non-throwing rounding helper. When rounding fails or the divisor is zero, I take the checked run for the same reason. Dividing the most negative int64 by -1 overflows, so b == -1 is special-cased: the quotient is the negated Float and the remainder is zero. On platforms with no cheap flag read, the flag read reports a fault every time. Evaluation then always falls back to the checked path, which stays correct, only slower.

To avoid the store-and-reload, I keep the latest binary or 64-bit load result in a local `held` alongside its slot. An operand whose address matches `heldAt` is read from that local. Calls clobber the x87 registers, so I drop the held value around `Opaque` and `Pure` operations rather than have it spilled. Negate and logical not just write their slot; `held` still matches its own slot, so it stays valid. `RunChecked` clears the flags in a destructor, so an error leaves the next fast run clean. A flag left set by other code only costs one redundant checked run.

Elsewhere, the header needs the kind enum and a kind in the base class. Every op class has to pass its kind, and the machine needs friend access to the 64-bit variable's location. The FPU header needs the flag read, the flag clear and `TryRoundToInt64`. `DivisionOperands` can take its Float arguments by const reference.

Tests should pin down "first error wins" where the fast path could hide a fault. That includes an overflow that is later divided away, compared away or multiplied by zero, and one that feeds `div`, `mod`, a bitwise operation or a shift. They should also cover the ordering between a zero divide and an invalid operation, a domain error against an overflow, and infinite or NaN variables against an overflow. One more case is an overflow inside a function argument. A call-counting test should confirm that a fault before a call stops that call, and that calls before the fault ran exactly once.